The backup and restore dialogs of the FTP profile editor pass their file filter as "JSON-Datei (*.json)|*.json|", a pipe-separated form that Qt's file dialogs do not understand. The user then sees a garbled filter and JSON profile files may not be listed. The dialogs should show a proper JSON filter.

The profile editor's file filter constant is "JSON-Datei (*.json)|*.json|". Qt expects a name followed by patterns in parentheses, with several filters separated by ";;". The pipes and the trailing "|*.json|" are probably taken as part of the pattern, so the saved profile files may not match in the backup and restore dialogs. I could translate pipe-style filters at the prompt layer. But this is one constant, and writing it directly as "JSON-Datei (*.json)" is simpler and keeps the prompts a thin layer over Qt.

In the test I pin this down in the existing backup-and-restore case. After Restore, I go through the scripted prompt records and check every SaveFile or OpenFile record's text against the Qt-form filter. The records probably include the dialog from the earlier backup too, so both directions are covered. The profile-name, password and current-index checks stay as they are.